The check still speaks only plain NNTP. It sends one command per connection and waits for its answer before sending the next. If a server goes silent, it waits for ever. Servers marked for SSL in the settings cannot be checked at all, and a site that uses its own certificate authority cannot be trusted. The pipeline setting has no effect.

A connection should be able to start encrypted from the first byte and trust extra CA certificates. It should keep several article queries out at once, accept multi-line HEAD answers, and fail clearly after the configured period of silence.

Today `NntpConnection` builds a `QTcpSocket` in its constructor and keeps a single counter, `m_repliesOwed`, which starts at one for the greeting. Each `send` raises the counter and each reply line lowers it. What a reply answers lives on the connection in `awaiting` and `askedPosition`, so only one command can be meaningfully out at a time. No timer exists, so a connection whose server stops talking simply hangs. Every reply is a single status line, so a "221 " HEAD answer, whose header lines and closing "." follow it, would be counted as several replies or flagged as unexpected.

To let commands pipeline, the note has to travel with each command. I replace the counter with a deque of `Owed` entries, each holding what the reply answers and the article's queue position. `send` now takes that note, and `replyReceived` hands it back with the line, in order. The CheckRun handler then reads the note instead of a per-connection field. I keep a count of article queries out, meaning entries whose position is nonzero, so the caller can fill the pipeline up to the server's depth. The rule that only lines owed when the bytes arrived count as replies stays. While I am inside a header, though, the front entry is the one being read, so one fewer is owed. When a HEAD reply starts with "221 ", I swallow its header lines until ".", and only then complete it with the saved status line. Header bytes are capped at `kLongestHeader`. Past that the status line is reported as unexpected, since no real header is that long.

For TLS I create the socket in `open` rather than the constructor. Plain NNTP keeps a `QTcpSocket`, because it copies each byte once less. TLS uses a `QSslSocket` with `connectToHostEncrypted`. When extra CAs are given, they are added to the system's list rather than replacing it. Signal wiring moves into `connectSocket` so both paths share it. Because the socket can now be null, `close` and `quitAndClose` must tolerate that. Failures whose error is an SSL handshake, internal or invalid-user-data error get a "TLS error: " prefix, so a certificate problem reads as one.

For silence I considered restarting a `QTimer` on every chunk read. That would cost more than the reply itself. Instead, `noteActivity` restarts an elapsed timer and arms the single-shot timer only if it is idle. When the timer fires early, `onIdle` re-arms it for what remains of the limit. The limit is clamped from 0 to `kLongestIdleTimeout`, and 0 disables it. Silence counts only while something is owed, and `send` resets the clock when the deque was empty. If only QUIT is out when the limit passes, the connection was finished anyway, so I close it and report it as closed by the server rather than as a failure. Otherwise I emit `failed` with a timeout error and "The server sent nothing for N second(s)."

Elsewhere, the header gains `ConnectionOptions`, the `Awaiting` values `StatReply` and `HeadReply`, and `heldForGroup`. `CheckServer` picks up `tls` and `pipelineDepth` from the record. CheckRun passes the options through and reworks `handleReply` around the owed note. The command-line tool reads the timeout from settings.

Tests should pin down several things. Pipelined replies arrive with their own notes in order. A HEAD reply split across chunks completes only at ".". An oversized header is reported as unexpected. A line beyond what is owed is also reported as unexpected. The timeout message uses the singular for one second. Silence with only QUIT out closes quietly. A timeout of 0 never fires.